FT_AEMAXLEN, which measures the longest element of an array, misbehaves when a caller passes a start, count or column that no long can hold, or not a number. Such values should act as the nearest number a long holds, and not a number as 0. A huge count should measure everything to the end, and a huge start should measure nothing. A start and count that together run past a long should not wrap around. A huge negative start, and a huge column on an array of rows, should be refused as errors.

FT_AEMAXLEN probably turns its numeric arguments (first, count and column) into integers with a plain cast. For values like 1e300 or NaN that conversion is undefined. In practice it yields garbage, often the minimum value, so a huge count can behave as a negative one. Adding first and count can also overflow, as with 5e18 plus 5e18. The same problem is being fixed across the project: widget geometry, colours, timers, table orders and record numbers now go through shared conversions that saturate to the nearest representable value and map NaN to 0. I want FT_AEMAXLEN to follow that convention rather than invent its own clamping. Its range arithmetic also has to saturate instead of overflowing, so a start at the top of the range measures nothing.

The tests should pin the observable outcomes on an array of "a" and "abcdef". A count of 1e300 from the first element gives 6, and a NaN count gives 0. A first of 1e300 gives 0, and so does a first and count of 5e18 each. For plain texts a column of 1e300 gives 6, since texts ignore the column. Among the rejections, a start of -1e300 must still fail as FT_AEMAXLEN, as other out-of-range starts presumably do. A column of 1e300 on an array of rows must also be refused rather than indexing wildly. The tests need std::nan from <cmath>.